Which chart kinds are drawn against the added volume instead of the pH is decided in several places. Each one restates that it is titration or derivative. The command-line options code has its own private helper for this. The readout heading and the CSV row count each compare the kinds inline. If someone adds a volume-based chart, they must find and update every copy, and any copy that is missed behaves inconsistently. This question should have one shared answer that every part of the charts code and the CLI uses.

In the options file, a file-local `alongTitration(kind)` returns true for `ChartKind::Titration` and `ChartKind::Derivative`. It drives three decisions. `readChart` uses it to refuse titration options on other charts and to call `readTitration` for titration ones. `readStep` uses it to choose between `kDefaultVolumeStep` and `kDefaultPhStep` and to decide whether the end volume is computed. Elsewhere in charts, `readoutHeading` and `chartCsvRows` repeat the same two-way comparison inline. Nothing enforces that these copies agree. They agree today only by coincidence.

I'll put one constexpr `hasVolumeAxis(ChartKind)` next to the `ChartKind` enum. It documents that the x axis is then added volume in mL, not pH. The options code drops its helper and calls `charts::hasVolumeAxis`, and the two charts sites call it as well. Keeping the local helper as a thin wrapper would still leave a second name for the same idea, so I won't. Placing the function beside the enum means anyone adding a kind sees it. The set of kinds is unchanged, so behaviour should be identical. The `onlyForTitration` message still names "titration or derivative" as literal text and has to be kept in step by hand. Tests should check that `hasVolumeAxis` is true only for Titration and Derivative. They should also check that the default step, the CSV row count and the readout heading for each kind behave as they do now.